When the cookie file holds a line the store accepts but would write differently, the file keeps that odd form. An example is a subdomain flag with a stray control character, which the store reads as FALSE. Loading the file should leave it in the store's own clean form, and this should also happen when the jar already holds that cookie, so the file on disk matches what the store keeps.

Today persistIn reads each line, parses it, and builds a clean line with cookieLine when the cookie is still in date. It feeds that clean line to curl through CURLOPT_COOKIELIST. It sets `dropped` only when a line cannot be kept, and only then calls save. So a line that parses, but whose fields are normalised, such as a subdomain flag with a control byte in it that reads as FALSE, goes into the jar in clean form while the file keeps the odd text. The fix is to also mark a rewrite when the clean line differs from the raw line. That keeps the launch-time promise intact: no write and no sync when the file is missing or already matches what the store writes. An unconditional save would break that promise. I'm renaming the flag to `rewrite` and updating the comments.

The test should write the file twice. First it writes a clean line, which must come back unchanged. Then it writes the same cookie with a control byte in the flag while the jar already holds it from the first pass. The file must still end up as the clean text, with the header.